A polygon's exact vertex loop and its double-precision copies are separately writable public fields. Any code can edit one without the other, and then float-based filtering silently disagrees with the exact geometry. The double copies should always equal the converted loop, however a polygon is built or changed.

Right now Polygon exposes `vertices` and `float_vertices` as plain members. Tests and callers reach in and edit them: they assign a new loop, reverse it in place, or nudge one coordinate. Each of these leaves `float_vertices` stale. The filters in `projection_contains` and `isolated_classes` read the float copies next to the exact ones, so a stale copy can quietly disagree with the exact answer. One option is to remember to refresh the copies after every edit, but nothing enforces that. A better fix is to make both members private, expose them through `vertices()` and `float_vertices()` accessors, and build polygons only through factories like `make`, `with_plane`, `flipped`/`flip`, and an `assemble` that checks any copies passed in from outside, in debug builds.

In this Node test, the change is mechanical: the field reads in the invert-twice check become accessor calls, and the comparisons stay the same. Other tests that edit a loop in place now build a fresh polygon with `with_plane`. A new polygon test should pin down that the copies match `to_f3` of each vertex after every constructor and after a flip. With assertions on, it should also check that `assemble` panics on mismatched or empty copies.